A member's commands that never touch the database don't check whether the member still stands. A cashier whose membership has been paused, or whose roles have changed, can keep running those commands until some command happens to hit the database. Every command a member runs should refuse and end the session once the member no longer stands, and such refusals should be logged under the member's user id.

Today run_entry passes the guard, then take_pool, then runs the body. The member check lives in db_conn. It rides on the first request that sets the session variables, or on the BEGIN when the caller asks for MemberCheck::WithBegin. A command whose Db is Db::None never calls db_conn, so it never asks. Also, user_id is taken from the session only after admission. So an error from the guard or the pool step reaches answer_error without the member's id.

I add a step after take_pool. It applies only when db is Db::None and the session carries member_roles. It takes a connection from the pool with db::db_conn and the session's RequestContext, which costs one request. It returns the connection's error as is. That error already notes DbTrouble::SessionEnded, so the refusal probably goes through the same path as the database commands. I'd rather not add a per-command check inside bodies, and commands that use the database already check with their first request, so they stay untouched.

The step skips when there is no session, when member_roles is absent (platform or anonymous callers), or when state.pool() is empty, since then no database exists to ask. I move the user_id assignment to right after pass_guard.

A test should cover three cases. A paused member's Db::None command is refused and the session is cleared. A caller with no member_roles sends nothing. Database commands still use their stated request count.